RepeatedSum, the closed form of adding the same double t to a running sum many times, matches the plain loop bit for bit, but it is slower than it should be. Each jump across a run of equal spacing goes through library scaling and rounding calls (frexp, ldexp, floor), and each binade crossing re-plans from scratch with an integer division on the critical path. SimpsonOfConstant calls it for every cell, with 4999 additions each, so this cost shows up directly. I want it faster, with results still identical to the loop in every bit, including ties, subnormals, overflow to infinity, signed zeros and NaN payloads.

Today PlanJump works on |v| as a double. It finds the stretch with frexp, recovers the whole significand m with ldexp, scales t into spacings with ldexp, and splits off the fraction with floor. Accumulate then rebuilds the value with ldexp and a sign multiply. Each of these is a library call or a floating-point round trip. In these units all the information is already in the bit patterns. The exponent field gives the spacing, the fraction field plus the hidden bit gives m, and t's significand shifted by the exponent difference gives Y and the remainder. Comparing that remainder with the half bit classifies the fraction as none, below a half, exactly a half or above. So I am moving StretchOf and the scaling of t onto integer bit arithmetic.

I also give the stretch a base bit pattern, so that |v| is base + m. For a positive double, adding D spacings is then just adding D to the bits. That carries into the next exponent, and into infinity, exactly as the hardware rounds, so the result is one FromBits of the sign bit or'd with base + m. In the lowest stretch the base is 0, which covers the subnormals and the first normal binade together.

Working on magnitudes means the downward room has to be restated. It was m + Y - low with a negative floor. Now it is m - Y - low, less one when there is a fraction. With Y and the fraction taken from |t|, these agree. The tie rule moves into a small helper that returns -1 for a tie from an odd m, so the hardware still makes that one step. The signed move becomes D or -D only at the end.

For RepeatedSum itself, with a positive normal sum the whole thing can run on the exponent E and the significand m alone. I handle the addition that leaves a binade in integers too: S = m + Y, halved with round-half-even at twice the spacing, and a check for E reaching 0x7ff, which means infinity. The remaining cost is the division room / D in every binade, and it sits on the chain of dependent operations. After a carry, m starts at 2^52 plus at most D, so the step count there is Q0, Q0 - 1 or Q0 - 2, where Q0 depends only on the binade. I can estimate Q0 from one precomputed reciprocal of Mt, valid within one while r <= 24, and fix it with at most two multiplies. Beyond that I fall back to dividing. When r passes 53, or D is 0 with room and no odd tie, the sum no longer moves. I keep this fast path to normal magnitudes of at least 2^-1000, which probably leaves margin above the subnormals, and send everything else through Accumulate as before.

Edge cases to keep in mind. The first value is t + 0. A non-finite first value now returns at once, so NaN and infinity keep their bits. The sign is restored by symmetry at the end. SpacingsOf must report no fit once |t| reaches 2^53 spacings, and must treat shifts of 64 or more as a pure below-half fraction. The limited path in Accumulate keeps its long double bound, with delta computed from the sign bit and the direction.

Tests should compare RepeatedSum against the plain loop over t of every size. That should include exact ties from odd and even m, runs that cross many binades, sums that overflow to infinity, subnormal and tiny t, and negative t. The existing SimpsonOfConstant and loop comparisons must stay bit-identical. I also want a benchmark of the closed-form sum alone for the example cell.